In the parallel frontier pass, each thread takes a block of children of one chance node and then moves on to its block of the next chance node. When it finishes the last child of a block, the river read-ahead should point at the subtree the thread runs next. It should not point at a sibling that another thread handles. Right now that next subtree starts with a cold cache. The read-ahead should name the real next subtree. When that subtree is shaped differently from the current one, its bytes should still be fetched, whole.

In `value_frontiers`, each lane's job list holds (frontier, child) pairs, and `before_chance_child` runs ahead of `solve_recursive`. The river walk reads `work.next_root` to choose what `stream_next_river` pumps while showdowns are scanned. Its per-node pumping assumes the next root has the same shape as the current subtree, so it reads each matrix at `matrix_start + ahead`. Inside a block the next child is probably the right hint. On the block's last child, `c + 1 == (b + 1) * children.size() / used`, the thread's next work is the first child of `lanes[b][i + 1]` in another chance node. That node may have a different node layout.

At that boundary I clear `next_root`. If a next job exists, I name `there[next_job & 0xFFFFFFFF]` as the next root and call `prefetch_opponent_regrets` for it. To decide whether the offset trick still holds, I compare the first two children of each node. Siblings lie one after another, so the node-id gap and the `block` gap give a child's node count and size. If either differs, I set a byte span of units times 8, and `stream_next_river` pumps that whole range instead of walking `work.nodes`. If the span exceeds `kMaxAhead`, nothing is pumped. I give no hint when either node has fewer than two children, when the span is not positive, or when `there[0]` is not a river root. `RiverWork` needs a `next_span` field, and `solve_river` has to read it and reset it alongside `next_root`.

A test should cover four things. At a block's last child the hint is the next lane job's first child, not `c + 1`. A same-shaped next node gives a span of 0. A differently shaped one gives the block gap in bytes. A lane's final job leaves no hint.